The bridge probe plugin keeps its parameter values in a plain float array, but hosts and the bridge set and read parameters from several threads at once: audio, editor and host control. These unsynchronised accesses are a data race, which is undefined behaviour and would be flagged by a race detector. That makes the probe unreliable as a test fixture. Concurrent get and set calls should be race-free. Each parameter should keep its current initial value and behave as before.

Right now `values_` is a `std::vector<float>` filled with i/10 in the `BridgeProbe` constructor. `getParameter` returns the element after checking that the index is in range. The setter probably writes the same element, and host bridges call both from whatever thread they like, so a read and a write can overlap on the same float with no ordering. A mutex would work, and `<mutex>` is already included, but parameter access is hot and may happen on the audio thread. Each value is independent, so a per-element `std::atomic<float>` is the lighter fix and never blocks. That is why the container becomes `std::vector<std::atomic<float>>`, with a short comment saying values are set and read from any thread.

Atomics are neither copyable nor movable, so the vector can no longer be built with a fill value. I construct it with just the count and then `store` the initial i/10 values in the existing loop. That matters because a default-constructed atomic may not be initialised before C++20. `getParameter` switches to `load()`, and I need to check that `setParameter` and any other writer use `store` or plain assignment, and that nothing copies, resizes or pushes onto `values_`. A test should hammer set and get on one index from two threads under a race detector, and confirm the initial values still read back as i/10.